The fuzz harness that compares the direct message reader with the document reader only checks messages the direct reader takes. It should also check that any text found to be beyond the document reader's nesting or memory bounds really is refused by it. Otherwise a wrongly refused envelope would go unnoticed.

Right now the harness runs read_message_directly on the input and returns early when it gives nothing back. When it does produce a message, the harness makes sure the document reader produces the same one. The frame parser now refuses long texts that exceeds_reader_bounds reports, and it does so without ever running the document reader. A bug in the cursor's over_bounds tracking, for example a depth counted one too many or an estimate counted too high, would then silently drop a valid envelope.

So at the very start I check one rule: if exceeds_reader_bounds(text, 0) is true, then WsEnvelope::parse(text) must fail, and if it doesn't I abort. I pass 0 as the shortest length on purpose. With the default threshold of 16 MiB, fuzz inputs would never be checked at all. That means only the nesting bound can realistically be reached here. The memory bound needs inputs far larger than a fuzzer produces, so the unit tests cover that case. The check comes before the early return, because refused texts are among the ones the direct reader does not take. I also update the header comment to state this second rule.